When the packet list is kept sorted by a column while packets stream in, each handed-off batch has to be merged into place. With the current hand-off settings, that merge can take longer than the UI can afford, and the list view stalls. Arriving packets should be appended in pieces small enough that a sorted list stays responsive during live capture.

ListViews currently builds its HandoffQueue with only the consumer callback and the parent. Every batch therefore uses the queue's default time slice and default batch size, and I still need to check what those defaults are. The batch goes to appendBatch. With an unsorted list, appending is cheap. With a sorted list, every row in the batch has to be merged into its sorted position, so the cost of a batch grows with its size. A large batch can then hold the event loop past the point where the view stays smooth.

I'll pass an explicit 8 ms time slice and a cap of 4096 rows per batch. This keeps the existing queue rather than adding a separate path just for sorted lists. A comment will say why the cap exists. The benchmark gains an option to sort by a column, so the stall figure can be measured with sorting on. A test should confirm that max_stall_ms stays low with a column sorted and that every packet still arrives.